Pressing Escape in the language selection dialog closes it as though it had been cancelled. The program then continues with no language chosen. Escape should leave the dialog open, so the user has to confirm a language through the normal OK path.

TLanguageSelectionForm is a QDialog. The only place a choice gets recorded is OKButtonClick, which sets LanguageOffset from ItemOffsets when the index is in range and then calls accept(). QDialog's default key handling treats Escape as reject(). That path skips OKButtonClick completely, so LanguageOffset stays unset and the caller gets a rejected dialog. I could have the caller handle rejection, or override reject(). Overriding reject() would also catch the window close button, which may or may not be wanted and is a wider change than I mean to make. So I'll override keyPressEvent and consume only a bare Escape.

I'll include QKeyEvent and declare the override in the header. Escape combined with a modifier, and every other key, still goes to QDialog::keyPressEvent, which means Enter still reaches the default button. A test should check that a plain Escape leaves the dialog open and does not change the result. It should also check that Enter or OK still accepts with the selected offset.